The C++ sources do not follow one consistent layout. Some namespaces open with the brace on the same line and some lambdas do the same, while functions and control blocks put it on its own line. Short member functions are written on one line. Some lines run well past the width used elsewhere, and include blocks are in mixed order. The whole tree should follow one formatting style so that diffs and reviews show only real changes and an automatic format check can pass. No behaviour should change anywhere, including the SIMD diagonal scoring code.

This file holds the alignment-scoring code in the sonalike namespace: a scalar diagonalLoop, popcnt and AVX2 variants selected with target attributes, the pairValues8 nibble-table popcount, and AlignmentReaches with its reaches lambda. Its layout is inconsistent with itself. Namespaces open with the brace on the same line. The reaches lambda does the same. Every function and control block puts the brace on a new line. The diagonalLoop and diagonalPopcnt signatures run far wider than most lines, and so does the madd/maddubs line in pairValues8. The other sources have the same mixture: one-line bodies such as playedMicroseconds and poll, same-line lambda braces in DedupeEngine, and includes where "kestrine.h" sits before "WorkerPool.h".

The cause is that no single formatting rule has been applied across the tree. The fix is to settle one style and run the formatter over every file. I don't want to hand-edit only the lines that look odd. The style I'm settling on is the one most of the code already uses: braces on their own line for namespaces, functions and multi-line lambdas, and no single-line bodies for non-empty functions. It also uses a somewhat narrower column limit than the longest current lines, and sorts includes with uppercase before lowercase. The code already leans this way, so this choice touches the fewest lines. I'm not picking a looser limit. Lines such as the std::min line in NullSink stay on one line, so the limit must sit above them, but the diagonalLoop signature must wrap.

In this file the edits are purely whitespace. The namespace braces split onto their own lines. The long signatures wrap after the pointer-and-count parameters and align need under the first parameter. The bits expression breaks after the equals sign. The reaches lambda body opens on a new line. The 32-entry popcount table is repacked across two lines at different points, so I must check that it still holds the same 32 bytes in the same order. That means the same 0..4 pattern for each 16-byte lane, because _mm256_shuffle_epi8 looks up within each lane and a lost or doubled entry would silently corrupt every score. The SONALIKE_X86 guards and the always_inline and target attributes must come through untouched. So must the kBlock early-abandon logic.

Include reordering is the one place formatting could change meaning. In FingerprintStore and DedupeEngine the swapped headers are project headers. They probably don't depend on each other's order, but I still need to build to confirm that. The other files get only brace, wrap and short-function changes, none of which touch tokens.

No new test is needed for behaviour. The existing alignment and extractor tests should pass unchanged and the whole project should build cleanly with the new layout. For the SIMD code I would compare the AVX2, popcnt and scalar results on the same inputs, as the existing tests probably already do. Afterwards, running the formatter in check mode over the tree should report nothing. That pins the style so later changes cannot drift from it.